Loading a large document, or copying a big part of one (such as an undo record), is slow on some systems, virtual machines above all. Large blocks are advised for large pages, and each large page is zeroed whole at its first touch. That costs more than the small pages it replaces. Large blocks should fill quickly everywhere.

Today MemoryBlockStorageWide::allocate treats a block of kLargeBlockCells or more as large. The comment says such a block is whole pages advised for large pages, on the idea that filling it right away takes one fault per 2 MiB. GapBuffer::getCells also calls adviseLargePages on the string it reserves for a copy. The assumption was that fewer faults means faster filling. But a large page is zeroed whole at its first touch, and on some systems that is far dearer than the small pages it replaces. These blocks are always filled as soon as they are taken, so the advice hurts exactly where it was meant to help.

I am dropping the advice entirely rather than tuning a threshold. adviseLargePages goes away, along with its call and include in GapBuffer. allocateLargeBlock instead backs the block at once, because it will be filled right away and backing it in one go costs less than a fault per page. I do not advise only part of the block either, since that splits the system's record and would force resizes to copy. Small blocks stay on calloc and cost nothing until written, so I rewrite the comments in this file to say both things. releaseLargeBlock gets a note that the caller does not wait for its pages to go. A test should check that a large block still starts zero-filled, that resizing keeps its content and zeroes the added bytes, and that getCells copies match.